Saving a report layout still runs on its own private writer inside the report window, unlike the report, template and every other window save, which go through the shared `FileSaver`. So closing a report window blocks the GUI thread until a pending layout write finishes. A failed layout save also reports differently from the others. Layout saves should work like the other saves: the window closes without waiting, each save ends in `sig_layout_saved` with the right save-as meaning and reason, and a failure is logged like every other failed save. The existing save tests should keep holding.

Today `save_layout_later` copies the layout bytes and starts a job on `m_layout_writer`, a pool limited to one thread. The job calls `ReportData::write_layout`, builds the refusal text itself with `shown_text::save_refusal`, and queues a lambda back to the window. That lambda records the new `m_layout_path` on a successful save-as and emits `sig_layout_saved`. Because that lambda captures `this` and the job runs outside the window's control, the destructor has to call `m_layout_writer.waitForDone()` so no write outlives the window. That wait is a GUI-thread stall on close, which is the kind of wait the other saves avoid. The report saves already use `m_report_saver`, a `FileSaver` whose `sig_saved` arrives on the window.

I will give the window a second `FileSaver` for layouts and connect its `sig_saved` once in the constructor, the same way the report saver is connected. `save_layout_later` then only hands the path and a closure over the copied bytes to that saver. The closure captures no `this`, so the destructor no longer needs to wait. I will trim its comment to say that both kinds of save end whole on their saver's thread. The `shown_text` include becomes unused and goes. I am not adding another hand-made thread with a guard pointer because that would repeat what `FileSaver` already does for the report.

One piece of information does not fit through `sig_saved`: whether the save was a save-as. That signal carries only the path, the result and the reason. I will keep a FIFO of save-as flags, appending one per request and taking the first when an answer arrives. This relies on the saver answering in request order. The old pool's single thread kept that order, and I should check that `FileSaver` keeps it too. If the list is somehow empty I treat the save as a plain save rather than reading past the end. On a failure the reason now comes from `FileSaver`, which probably builds the same refusal text as before, but that needs a look.

The visible consequence is logging. `FileSaver` probably logs its own "cannot save" line when a write fails, on top of the "save_layout: cannot write" that `write_layout` already logs. So a failed layout save now produces two warnings, and the message guards in the tests would flag the unexpected one.

In the window-save failure test, each save entry's single expected warning becomes a `QStringList`. For every place that has a failure reason, the test expects each listed pattern. The layout entry lists both lines and every other entry lists only "cannot save". The designer test that saves a layout onto a folder must also expect "cannot save". The tests should still pin down that the save returns at once, that the ending signal comes later through the event loop with the reason, and that a failed save-as leaves `layout_path` unchanged.